Inside xsl:analyze-string, a few context-dependent functions do not behave as XSLT 2.0 specifies. last() should give the total number of substrings the string is split into, in both the matching and non-matching branches and also when only one branch is present. regex-group() should see no current match inside a non-matching branch, or inside a pattern such as group-starting-with. A pattern matched against a temporary tree (for example a variable's content) should still be able to call functions like current(). Stylesheets that rely on any of these give wrong output or fail, so all three should work and be covered by tests.

The AnalyzeString test table already checks position() across both branches, and the expected "n1m2n3m4n5" shows that position counts every substring, matched or not. What it does not check is last(). The rule that follows is that last() must be the full count of substrings. That holds even when xsl:non-matching-substring is absent, because the skipped pieces still count. For the input "a1b22c3" the regex [0-9]+ gives six pieces, so last() must be 6 everywhere, and a matching-only body must print 2/6, 4/6 and 6/6. The analyze-string probably needs to split the whole string before it runs any branch, instead of counting as it goes. I also want to check that last() after the instruction returns to the outer focus. I run it inside a for-each over r|r, which is one node, so it must print 1.

For regex-group(), the current captured groups should be reachable only in a matching branch. Inside a non-matching branch, even one nested in an outer matching branch, regex-group(1) should be empty, not the outer match's "x". Patterns are evaluated in their own context, so a group-starting-with predicate that calls regex-group(1) should also see no match. With items whose @a values are '', 'x' and '' this gives the group starts 1 and 3, so the output is "13". The code that evaluates patterns probably needs to clear or reset the regex state, and I need to look at how that state is stored and passed on.

The third case is a pattern matched against nodes of a temporary tree held in a variable. Function lookup there probably has to go through the same runtime as the main document, so that current() is available. Inside a pattern, current() is the node being tested, so i[@a = current()/../i[1]/@a] compares each item's @a with that of the first sibling, 'p'. That matches items 1 and 3 and gives "1,3,".

I am adding all three as entries in the existing table, so they stay beside the position() case they extend.